When two or more alignments in a road file share a name (ignoring case), looking one up by that name silently returns the first match. The user gets an alignment they may not have meant. Such a name should be reported as ambiguous, so the user can pick by number instead.

Today RoadFindAlignment matches `text` against names first, ignoring case for the letters A to Z. It falls back to the alignment number counted from 1, and it answers -1 when nothing matches. Because it stops at the first name that matches, a duplicate name chooses the earlier alignment and nobody is told. The name alone cannot tell which is meant, so guessing is wrong. Callers also need a way to tell "shared" apart from "missing", because the advice differs: pick by number, or check the name.

I'll add a separate sentinel, kRoadAlignmentNameShared = -2, and document it in the header. It stays negative, so an older `< 0` check still refuses to index with it. The Python binding and the CLI's selectAlignments each test for it before the not-found branch, and each lists the alignments and points to choosing by number. The test must pin down that "ramp" gives the sentinel and that "4" still resolves to index 3.